The navigator's reload reads its items, each item's figure and the over-counts as separate, unrelated reads, and each read takes the store on its own. If the return changes partway through, the tiles can show items, values and counts from different states. Every reload also re-reads the figure statements, although they are template data that only change with the organisation. Reload should read everything from one state of the return and fetch the template data once per organisation. A figure statement that fails, which can happen on PostgreSQL, should still lose only that one figure and leave the rest of the reload intact.

Today `Reload` calls `InitLabelButtons` and then `CalcItemOverCount`. `InitLabelButtons` leases an organisation data module, selects the items of the current return from `tSdsReturnsItem` and copies the result into a local `MemTable`. It then calls `figureStatements` for every reload and runs `readValue` for each done, seen item that has figure statements. `readValue` wraps its statements in a plain try/catch that logs "figure of item … failed" and carries on. `CalcItemOverCount` runs afterwards as a separate step. Nothing groups these reads, so they don't see one state of the return, and the store is taken separately for each part.

I want `Reload` to lease the module once, open a `Transaction` on its `ADOConnectionEq()`, do all the reading and counting inside it, and commit. An exception should be logged as "navigator reload failed". For that, the item-loading body has to take the data module from the caller, so I move it into a private `loadItems(TIEqDm&)`. `InitLabelButtons` stays as a thin entry point that leases its own module and calls `loadItems` without a transaction, so other callers keep working. I still need to check whether `CalcItemOverCount` reads through the same connection and so actually joins the transaction. The comment about locking the store once is probably only true if it does.

The transaction creates a new hazard in `readValue`. On PostgreSQL, a failing statement aborts the enclosing transaction, so the old catch-and-continue would leave every later read in the reload failing. Just catching the exception is not enough once there is an outer transaction. I route the statements through `calc::RunAsUnit` instead, with the label "figure of item <code>". That way a failure is confined to that unit and the caller's transaction survives. I will check that `RunAsUnit` logs the failure the way the old catch did, and that `calc::Writes::One` is the right setting for a read of at most two values. The rounding of both values after the unit stays as it is.

The figure statements from `figureStatements` are template data, so I cache them in the model as `figures_` and record the organisation they belong to in `figuresOrg_`. `figuresOrg_` starts at -1 so the first load always reads them. They are re-read only when `GetOrgID()` differs. One consequence is that an edit to the template within the same organisation won't be picked up until the organisation changes. I accept that for template data.

Taking `q.rows()` by reference instead of copying it is fine only because the loop finishes with the rows before `figureStatements` and `readValue` reuse the same `PubQry()`. I'll say so in a comment, so nobody later interleaves query use into that loop. The header needs `loadItems`, the two new members, and the `QHash`, `QStringList` and `host/pool.h` includes. The source needs `engine/calcsql.h` and `store/connection.h`.

Tests should pin down several things. A reload with a deliberately broken figure statement must still fill the other items' values and the over-counts. A second reload for the same organisation must not re-read the figure statements, while an organisation switch must. The form-level tests, including the one that closes the navigator during an automatic fill and expects the fill to land, should keep passing with reload running inside one transaction.